The recent-colours submenu of the colour menu shows a swatch bitmap for each entry. The swatches are built when the menu opens and freed when it closes, so each opening creates and destroys GDI bitmaps. The swatches should show the same way, but no drawing object should live beyond the painting of the menu.

Today `TRecentMenu` keeps an array of `TBitmapHandle`, one per possible recent colour. `MakeSwatches` fills it when the menu pops up, drawing a grey one-pixel frame with the colour inside on a memory DC. `FreeSwatches` empties it from `mnuColor.OnClose`. Each command's `Bitmap` callback hands out a raw handle from that array. This ties the bitmaps' lifetime to the pop-up and close events. It also leaves a handle that could be asked for outside that window, or for an index past the list's count.

I'd rather have each swatch painted straight onto the menu's DC whenever the open menu paints it. The command gets a `DrawImage` callback that fills the frame and the colour into the given rectangle. An `ImageSize` callback reports the size. The only state left is an int, `FSwatchSize`, set from `Scale(16)` in `OnPopup`. `OnClose` goes away, and so do the `<array>` include and both methods. The draw must return early when `i >= FList.Count()`, since the list can change between refreshes. I still need to confirm that the command layer supports `DrawImage` and `ImageSize`. A test should check that white still shows a grey frame, and that the swatches scale with DPI.